The classroom client cuts a downloaded "Files" reply into documents with its own offset arithmetic. It never checks the length or the first byte, so a short or damaged reply can be misread. The client should frame the reply exactly as the protocol writes it and turn away garbled replies.

Today expectedReplyBytes in the draw code adds 2 to the file sizes of the drawn questions and skips any question number out of range. ClassroomSession::takeDownload does its own version of the same sum. It looks only at whether the reply starts with '0', then walks a position from 2 over fileSizes[n] with no bounds check on n. The reply's size is never compared with that total. So the two sides of the framing live in separate places and can disagree, and a truncated reply gets sliced blindly. I want a single source of truth: the protocol's FilesReply gets length and frame, and the draw code only supplies the ordered sizes. For that, documentSizes returns one entry per position 1..questionCount and puts 0 for an out-of-range number. This keeps positions aligned with questions[k+1] instead of dropping entries. expectedReplyBytes then becomes FilesReply::length of those sizes, so its total matches the old one unless a drawn size is negative, where it is now -1.

TestSession needs to expose documentSizes, and takeDownload should drop the reply as garbled when framing fails. Tests should cover the round trip from head plus documents to frame and split, including empty documents and Cyrillic bytes. They should also check that short replies, over-long replies, a bad head byte, negative sizes and mismatched sizes are all refused.